Copying a bundle gives no sign of progress. A large copy looks hung until it suddenly finishes. The copy should report its expected total and then how far it has got, both within big files and per finished file, so callers can show meaningful progress.

Today copyRange copies in chunks of at most kChunkBytes with copyFileRange and fails on EOVERFLOW or any other error. copyFileContents ends by probing one byte past the expected size to detect a file that grew. Neither reports anything outward. I plan to add a small progress-watch module. copyBundle sets the total from needed.bytes once the staging journal entry is recorded. The data path notes each chunk after copyFileRange succeeds, so a single huge file still moves the counter. Each file is also noted once it is fully verified, after the growth probe passes, so a file that fails never counts as done.

The per-file note carries allocatedBytes(st), not the bytes written. My guess is that needed.bytes is measured in allocated space, which makes sparse files with skipped holes line up with the total, but I still need to confirm that. The clone path in TreeCopier copies no chunks, so it needs its own per-file note after fchmod. Tests should check that progress reaches the total for cloned, chunk-copied and sparse files, and that a file which fails adds no completion note.